The Studio never gets the demo's music, so its Sequencer and Tracker waveform strips stay empty. When the soundtrack opens, the Studio should receive its own copy of the music file to draw the waveform from. If that file cannot be loaded, the strips should just show nothing.

Soundtrack::Open builds the analyser and hands the outlet to root.SetTimeSource, so the Studio's clock can follow the played music. The Studio root now has a SetMusic entry for the stream whose waveform it shows. Its header says that stream must be one nothing else reads, never the one the time source plays. Nothing calls it from here yet, so the strips have no source. I can't reuse the played stream, because the waveform is computed on a thread of its own and would read it concurrently. So I ask the application's ResourceProxy for a private AudioStream of the same file, hold it in a Managed<Object>, and pass the downcast stream to SetMusic, which counts it.

To keep the name from drifting, Presentation's own load uses Presentation::MusicFile instead of the literal "music.ogg". I refer to that same constant here. If GetPrivate throws an Exception, for instance when the file is missing, the soundtrack should still open, so I catch it and set null. A failed dynamic_cast also gives null.

The test should show the waveform once it is ready. Clicks should appear on the beats, and the quiet stretches between them should not.